Drawings that hold ACIS solids draw nothing for them today. This covers 3DSOLID, REGION, BODY and the SURFACE kinds, so boxes, a cone, a sphere and a torus all go missing, whether written as SAT text or kept as SAB bytes in a binary drawing. The converter should turn this data into meshes, so these shapes appear in the scene instead of being reported as not converted.

The file I'm editing is a test listing: kDrawings names drawings expected to produce geometry, and kNothingDrawn pairs drawings with the reason they yield nothing. At present ezdxf__3dsolids, ezdxf__sphere, ezdxf__torus_r2000, ezdxf__torus_r2007 and generated__ezdxf-torus_r2000_as_binary_R2000 sit in kNothingDrawn with "ACIS solid (3DSOLID): not converted". That reason comes from AcisReason in AllGeometry, which returns a reason string instead of any geometry. With the dispatch going to AppendAcisEntity, these drawings should now draw something. So I'm moving all five into kDrawings, with a comment saying what each holds: boxes cut and joined plus a cone, a sphere, and the torus in two SAT versions and as SAB in a binary drawing.

Keeping the SAB torus in the list matters. It pins down that the binary path works, which is probably where the bytes come through the document's AcisData lookup, or else through the text groups read with UntrimmedValue. Both SAT versions are there to catch version differences in the header. The unit test separately pins down two things: unreadable ACIS data is skipped with a single reason listing its handles, and our own 3DSOLID that carries a sphere in extended data is still drawn as a sphere. The other kNothingDrawn entries, such as the polyline outline, stay as they are.